Getting the web engine ready before the application starts, finishing that step once it exists, and releasing the profile at exit are all static calls on the Qt view class. The program, its tests and a small helper program all call them that way. That ties every entry point to one concrete view. Those start-up and shutdown steps should belong to an engine object that each program creates and owns, so the view becomes just a view.

At present, this small program's main calls QtWebView::PrepareApplication before QApplication, calls QtWebView::ApplicationMade right after, builds a QtWebView with QtWebView::Profile::PerUser, and at the end calls QtWebView::ReleaseProfile once the view has been deleted. Those statics carry process-wide work: choosing the scene graph, the OpenGL context sharing and the temporary setting of QT_XCB_GL_INTEGRATION. I am moving that work onto a WebEngine object returned by MakeWebEngine. The profile kind moves to QtWebProfile::Kind. Once that happens, this file no longer compiles as written, so it has to follow.

I hold the engine in a const unique_ptr created at the top of main. It then outlives QApplication, which matters because PrepareApplication must run before the application object exists. Order is the edge case: the view still has to be deleted before engine->Release, because its pages use the profile. This helper still constructs QtWebView directly because it needs the concrete view. Still, it should go through the same engine lifecycle as the program does. A test should check that a page still draws and the profile releases cleanly at exit.